Text boxes accept invisible control characters and explicit direction controls. These include tabs, 0x01, DEL, C1 codes, LRM, RLM, ALM, embeddings, overrides and isolates, and they arrive whether typed or pasted. A stored name or note can then display differently from how it reads. Entered text should lose these characters. The Persian joiners (ZWNJ and ZWJ) must stay, and so must line breaks in multi-line boxes.

This text-fold file already normalises text, for example with the Yeh/Kaf folding, so it is the natural place for a character-level rule that the UI and tests can share. I want a predicate for one character plus a whole-string cleaner. Everything below 0x20 is dropped except '\n', and only when the caller says the box holds lines. That means CR goes too, so "a\r\nb" becomes "a\nb". Also dropped are 0x7F–0x9F, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. I keep the neighbours exactly out of the drop set: ZWSP U+200B, ZWNJ, ZWJ, U+2010, U+2029, U+206A, NBSP.

The box wiring calls the predicate in two ways. A QLineEdit rewrites its text on textEdited and adjusts the caret by the count of characters dropped before it. A QPlainTextEdit deletes through a document cursor in one edit block, so the caret and undo stay put. Tests should pin the data table, including the joiners, and typed or pasted input with the caret landing after what was entered.